The chip-report readers refuse too much and notice too little. Only the listed institutional report (T3) was checked against files the exchange actually serves. The other reports were written from published layouts, yet they reject a file when a column title is worded differently or a line gains or loses its trailing comma. Meanwhile, a stock listed twice is silently read twice. A figure too large to hold is called "not a number". Spacer rows or commented-out rows on the OTC disclosure page break the read. The readers should accept these harmless differences, read a repeated stock once and say so, and describe overflowing figures plainly.

Today every chip report reader treats its column titles as a contract. C1, C2, F1, T2, T31, T21 and the F2 disclosure page each name the title that differs and refuse the whole report. Row widths are exact too: C1 expects 17 cells, C2 20, T21 4, and T3 20 or 17. Those counts include the empty cell after a trailing comma. For T3 that strictness is earned, because its layout was checked against served files. For the others it is a guess. A retitled column or a dropped final comma would refuse a day's download even though every field the merge reads is still in place.

I plan to narrow the title check to T3, which stays strict. A column inserted in front still moves every read column and is named as a mismatch. A file with no titles' line is still refused with "資料列之上找不到欄位標題列". The other readers will read by the positions their merge uses. A row is accepted if it has at least that many fields, not counting a trailing empty one. So the messages become "應至少 15 欄" for C1, "應至少 19 欄" for C2 and "應至少 4 欄" for T21. T3 becomes "應為 19 或 16 欄", because the trailing comma no longer counts. I could have loosened the title patterns, but that only moves the guess elsewhere. Ignoring titles where they were never verified is more honest.

The F2 page has a similar problem at the row level. A `<tr>` with no cells, such as a spacer row or a row opened inside an HTML comment, should not count as a table row at all. Right now it is probably read as a short row, or it derails the row scan. Such rows should vanish: the lines read and the left-out list must match the page without them. The download side should also treat that page as a complete date.

Stocks listed twice need one rule across all reports of stocks. The reader keeps the last row, names both lines, for example "第 9、11 行 1101：同一股票列出 2 次，以第 11 行為準", and counts the stock once in totals. For F2 that means the 00001 total line sums only the kept row. I choose "last row wins" so the outcome is predictable, and I name the stock so the user can check it.

Number parsing also needs a distinct fault for figures that do not fit, like "1e400", "9e99999", or a 401-digit or 134-group comma number. These should be reported as "超出數值範圍" rather than "不是數字". The cell is echoed cut to 20 characters followed by "…", so a huge value does not flood the message. This probably matches the out-of-range fault the daily quote line reader is also gaining. Because T2 is now read only by its merge fields, the old T2 total-mismatch case no longer fits. An out-of-range case takes its place.

The tests should pin several things. For each non-T3 report, renaming every title cell and toggling each line's trailing comma must leave the left-out list unchanged. It must also leave every line except the title line's the same, once trailing commas and the end marker are ignored. The F2 page with a retitled column must read as before. Spacer and commented rows, placed around and between real rows, must change nothing. Duplicates in C1, C2, F1, T3, T2 and F2 must be named with both line numbers and leave exactly one line per code, taken from the last row. The new short-row and out-of-range messages must be exact, including the truncation.